The resource-manager source and several neighbouring files no longer match the project's formatting style. Some statements and signatures run past the column limit. Continuation parameters in several `CResourceManager` method definitions sit at columns that no longer line up with their opening parenthesis. Other wrapped lines would now fit on fewer lines. Please bring these files back in line with the formatter's output without changing behaviour. Then a formatting pass over the tree leaves them untouched, and later reviews show only real changes rather than whitespace noise.

Several places in this file break the layout the formatter would produce. In `FindRsrc`, `FindResource` and `ParseRsrc`, the second line of parameters is indented to a column that matches a different, probably shorter, function head than `CResourceManager::...`. So the parameters no longer sit under the opening parenthesis. The early-return condition in `LoadScenarioIfNeeded` runs past the column limit, which appears to be 100 columns. So does the single-line signature of `Load`.

The other files show the opposite problem as well. Some declarations break earlier than they need to, such as `CLocks::Lock`, `CMessageIo::Read`, `CAttributes::GetLocked` and the `FindRsrc` declaration in the class header. Some lambda bodies in the exported `vi*` wrappers overflow the limit. All of this looks like drift from hand edits.

I can see two ways to fix it. One is to fix each offending line by hand in this file. The other is to run the project's formatter over every affected source and take its output as is. I prefer the formatter. It settles both directions at once: it breaks long lines and rejoins short ones. Hand-aligning would probably drift again the next time a method is renamed or qualified.

The trade-off is that the change spreads across several files at once. That is fine because it touches only whitespace and line breaks. One detail needs care. Where the formatter re-breaks an `if` with an init-statement, as in the `Registers(...)` calls, the result may look unusual, but I take it unchanged rather than fighting the tool.

No identifiers, tokens or logic should move. The condition in `LoadScenarioIfNeeded` must keep the same operands and grouping. The `Guarded` lambdas must call the same methods with the same arguments.

To check the change, the build should produce the same code, and the existing tests should pass untouched. Running the formatter in check mode over these files afterwards should report nothing. If there is a CI format gate, it is worth confirming it uses the same formatter version and configuration, so the two do not disagree about the breaks.